The single-fluid cp is taken today from a finite difference of enthalpy. That means solving for the density twice on the isobar at T ± dT. It is slow, its accuracy depends on the step, and it can fail and give NaN near saturation or in the liquid. We want cp to come directly from the equation of state, using the analytic second tau derivatives of the residual part and of the ideal part. The same derivatives are also needed for the mixture composition derivatives of the fugacities. The tests must show that these second derivatives are right for every kind of residual term.

At present the residual evaluator gives only ar, ar_d, ar_dd and ar_t. The ideal part gives only ideale_t. So proprieta has no choice but to differentiate enthalpy numerically, re-solving the density at T ± dT. For vapour it starts each solve from the second-virial estimate, which is why it carries a liquid/vapour flag. With a second tau derivative I can write cp as cv plus the usual term in ar_d, ar_dd and ar_dt. That removes the density solves and the flag. The finite-difference path stays as a separate vapour-only routine so the two results can be compared. The mixture fugacity derivatives also need second derivatives of the reduction functions in x, and through them ar_tt and ar_dt.

I add a ResiduoCompleto that extends Residuo with ar_tt and ar_dt. ValutatoreTau::prepara takes a `seconde` flag so that the density iterations, which are the hot path, do not pay for the extra tau factors. Computing the second derivatives always would have been simpler, but it would slow every iteration for nothing. The flip side is that residuoCompleto must only be called after prepara(..., true) at the same tau. I also add ideale_tt.

The tests need to pin this down numerically. In the residual test I take central differences of residuo's ar_t in tau and in delta, and compare them with ar_tt and ar_dt. The tolerance is scaled by the magnitudes of ar_t and ar_tt, because the second derivatives can be large relative to ar. The first-order fields of the complete result must agree with residuo to about 1e-14 relative to the scale, so the two code paths cannot drift apart. For the ideal part I difference ideale_t against ideale_tt with a 1e-7 relative tolerance, looser than the existing first-derivative check's 1e-8.

One edge case is the exponential terms with a tau exponent, exp(-tau^m), as in R125's equation. None of the current test cases exercise it, and its second tau derivative picks up extra terms from the chain rule. So I add an "esptau" case with espM = {1, 2} and non-integer tau exponents, alongside the existing polynomial, exponential and Gaussian cases.